Two of our benchmark programs each carry a private copy of the same helper. It runs a piece of work a given number of times, times each run with a QElapsedTimer, and returns the median in seconds. One copy is called timeMedian and the other medianSeconds, but the bodies are the same. If one copy gets fixed or tuned, the other will drift, and the two benchmarks stop measuring the same way. I want a single shared median-timing helper that both benchmarks use, so every benchmark reports timings computed identically. The measured results should not change.

Right now this benchmark defines timeMedian in its anonymous area. It loops `runs` times, starts a QElapsedTimer around each call to the std::function, records nanoseconds as seconds, sorts the vector, and returns the element at index size/2. The speech benchmark has its own medianSeconds inside a namespace block, with the same logic. The two copies are the problem. Nothing is broken today, but any future change, such as a warm-up run or a different median for even counts, would have to be made twice. It would also be easy to make it only once.

I'll move the helper into a small shared header, MedianTime.h, next to SpeechFixture.h, which the speech benchmark already includes. I'll keep the name medianSeconds. It describes the return unit better than timeMedian, and the speech benchmark already uses it, so only this file needs its call sites renamed. The helper keeps the std::function<void()> signature so existing lambdas compile unchanged. A template over the callable would avoid the type erasure, but per-call overhead is negligible next to parsing or saving a whole library, and the plain signature is simpler to read. Because it will live in a header included by several translation units, it has to be inline (or a template) to avoid duplicate-symbol trouble if the header is ever pulled into more than one file of the same target.

Once the helper moves out, this file no longer needs QElapsedTimer or <functional>, so those includes go. <vector> and <algorithm> stay because makeLibrary and other code here still probably use them. In the speech benchmark, the local function and its namespace block go away, along with the includes it alone needed. That file keeps <algorithm>, which probably means something else there still uses it; that needs a look before I drop anything more. The header itself must include QElapsedTimer, <algorithm>, <functional> and <vector>, so it stands on its own. The benchmark build targets may also need their include path or source list adjusted to find it.

One edge case carries over from both copies: with runs of zero, times[times.size()/2] indexes an empty vector. kRuns is positive here, so behaviour doesn't change, but the shared version is where a guard would belong. For verification, both benchmarks should build and run as before. Parse, serialize, encode, save, load and repair timings should stay the same median of kRuns runs, and the reloaded-equals-library check should still pass.